Stat on a missing path says only that nothing is there. It does not say whether nothing was found or whether a regular file sits where a directory was expected. It also cannot tell a dangling symbolic link apart from a real file. Callers need both distinctions, and every backend, the in-memory fake included, should report them the same way.

Today FakeFileSystem::Stat folds ENOENT and ENOTDIR from Resolve into a plain OK with exists false. It treats a null node the same way, so the reason is lost. On POSIX a dangling link sets exists but not regular, which blurs "something stands here" with "this leads somewhere". FileInfo is gaining a missing field, set to ENOENT, ENOTDIR or (on POSIX, for a link loop) ELOOP when !exists, and a link flag. I want the fake to record the code Resolve gave, or ENOENT when the resolve succeeds but finds no node. Other errors must still fail. The fake has no links, so link stays false there. Exists in the base class now counts info.link too, so a dangling link still answers true.

The fake's existing misuse test is the place to pin this down, using the regular file "recu/A". Statting "recu/A/B" should be OK with missing set to ENOTDIR. Statting "recu/B" should be OK with exists false and missing ENOENT. Statting "recu/A" itself should report exists, regular, not directory, not link, and size 1.